The handbook window's section list offers only the "##" sections, starting at "Kom igång". Once a user picks a later section, the text scrolls away and no entry brings them back to the top. The document title "Handbok för Matvarda" should be the first entry, and selecting it should scroll the text back to its start.

Right now the TFormHandbok constructor walks the markdown document's blocks and adds a list row only when the block's headingLevel equals AvsnittsNiva, which is 2. The "#" title at level 1 is therefore skipped. Each row stores its block number in Blockrad so that selecting it scrolls the text. Selecting a late section pushes the scrollbar down, and no row leads back up. I'll accept every heading level from 1 up to AvsnittsNiva and skip level 0, which covers ordinary paragraphs. I'd rather not add a separate "top" entry with special scroll handling. The title is a real block, so the existing row-to-block scrolling probably already lands at value 0. It also becomes the first row, the one that is current when the list gets focus. The comment on AvsnittsNiva should say that it now covers both levels.

In the test, the expected section list now begins with "Handbok för Matvarda". With the window resized to 600 by 300, selecting the last row should still leave the scrollbar above 0. Selecting row 0 afterwards should bring it back to exactly 0.